A 20-bit Apple Lossless stream whose configuration leaves the largest packet size at 0 fails to decode. Its uncompressed frames are too big for the room the configuration reader reserves, so they are refused as damage. Packets of every bit depth, 20-bit ones included, should have room for a whole uncompressed frame.

In AppleLosslessConfiguration::sRead the floor for mMaximumPacketSize is framesPerPacket × channelCount × (bitDepth / 8) + 64, and the larger of that and the stated maximum is kept. The integer division truncates: a 20-bit depth counts as 2 bytes per sample, not 2.5. An uncompressed 20-bit frame of 4096 stereo samples is about 20 KB, and this floor gives only about 16 KB plus the 64 bytes of slack. When the cookie states 0, the floor is all the room there is, so those frames look too big and are refused. Depths of 16, 24 and 32 come out exact, which is why only 20-bit streams were hit.

The fix is to work in bits: multiply by bitDepth, round up to whole bytes with (+7)/8, then add the 64-byte header slack. That is exact for any depth. Special-casing 20 bits would leave the same trap for any other odd depth. The product still fits a uint32 for realistic frame sizes. A test should zero the stated maximum, set the depth to 16, 20, 24 and 32, and check getMaximumInputPacketSize against the bit-exact size of an uncompressed frame. A full conversion of a 20-bit ALAC file with uncompressed frames should also be checked against what ffmpeg reads.